When exporting points, the file is written in whatever format is picked in the save dialog's type list. This happens even if the name typed has an extension that clearly means a different format. Typing "plan.dxf" while the CSV filter is selected produces CSV content in a .dxf file. The export should follow the name's extension when it identifies a format, and fall back to the chosen filter otherwise. When the extension fits several formats, the user should be told and nothing should be written.

Today ExportPoints builds the writer list and filters from survey::Formats(). After PromptSaveFile it takes *writers[chosen] without looking at the path. The name the user typed carries no weight, so a mismatched extension silently yields the wrong content. I want a single rule shared with the plan-picture save, which has the same problem. So I rely on survey::ChooseWriter from output_choice, handing it the encoded path and the filter's format. It returns the format that the extension names, or the filter's format when the extension says nothing. When no format comes back, choice.sharing lists the formats that claim the same extension. I turn that list into labels with FormatLabel, report it through SayExtensionShared, and return false so no file is written. Guessing among the candidates would repeat the original mistake.

The filter extension now comes from FormatExtension. That is probably needed because the format rows no longer expose a plain extension field the way this code read it. A test should pin four cases: a typed extension overrides a different filter, an extension-less name uses the filter, an unknown extension uses the filter, and a shared extension writes nothing and names every candidate.